The XELIS solo-node websocket client and the code around it (the node message handler, the block and fee-share submit path, and the threaded node tests) do not follow the project's formatting rules. Many lines run past the configured column limit, and one include block in the tests is out of alphabetical order. This makes diffs hard to read and fails any formatting check. These sources should be brought in line with the formatter's output without changing behaviour, log text or the JSON that is sent.

The websocket client file works as intended, but several lines are wider than the project's column limit. These include the comment on `node_link`, the `stratum_send_bytes` call that builds the handshake request in `websocket_handshake`, the single-line `if` in `drain_frames` that hands text messages to `xelis_handle_node_message`, the `transport_url` concatenation in `xelis_ws_connect`, both `snprintf` branches in `xelis_ws_call`, and the `params` line in `xelis_ws_request_template`. The sibling sources have the same kind of over-long lines in their `log_printf` calls, `json_pack` calls and test helpers.

The cause is probably that these files were written or edited without running the formatter, or the column limit was tightened later. Either way the fix is to run the project's formatter over them, not to rewrap by hand. A hand rewrap would drift from what the tool produces, and the next formatting pass would undo it. Running the same tool across the whole group (client, message handler, submit path, tests) gives consistent output and one clean baseline.

This has to stay a pure whitespace change, so I need to check the spots where reformatting could change meaning. The JSON-RPC format strings in `xelis_ws_call` must stay whole literals. They move to their own line after `sizeof text`, but their content, the `%s`/`%d` order and the arguments are unchanged, so the request text and the `n >= sizeof text` overflow check behave as before. The handshake literal in the test's `accept_upgrade` is already split into adjacent literals that concatenate, so moving it changes nothing. The comment on `node_link` wraps at the word "rules" and its meaning stays the same.

The `if` in `drain_frames` becomes a two-line statement without braces. Its body is still a single call, so the control flow is identical. The `subscribe_answer` case in the message handler has its brace moved onto the `case` line. The inner block still scopes the `mutex_lock`, so the lock is still released before the log and the template request, and that ordering matters. In the test file `<thread>` moves after `<string>`. This is only sorting and has no effect on compilation.

I also have to keep every log message byte-for-byte the same. Users and probably some tooling grep for strings such as "XELIS WS: Connection failed" and "Stale work after pool switch". That holds as long as only the argument layout moves and no literal is edited. The ternary in `xelis_node_submit` that picks between the USER and DEVFEE messages keeps both literals whole and only re-indents them.

There is no new behaviour to test. The existing threaded node tests should pass without any edit to their assertions: the subscribe needle with id 100, the `/json_rpc` path check and the work delivery. That shows the request text and the connection flow are unchanged. The real check is that the formatter reports no differences over these files afterwards, so formatting drift is caught from then on.